The chaining writers lay out key blocks and chaining lines with bare numbers: field widths of 5, 17, 9, 6, 23, 4 and 7, and hand-computed offsets such as 27 and 21 for the line without a partner. The same record layouts are also described in the shared format definitions used elsewhere. If either side changes, the writers drift silently and produce malformed files. The fixed-buffer writers should take every width and offset from the shared record definitions, so there is one source of truth and their output stays byte-for-byte the same.

Today put_key_block writes the head padded to 5, the status byte, then the anonymous number padded to 17. put_chaining_line pads finess to 9, month_year to 6, the key block to 23, the day count to 4 and the stay ordinal to 7. put_chaining_line_alone is the fragile one. After finess and month_year it copies "99999", puts the status at out[5], fills 21 'X's from out+6, then writes the ordinal at out+27. Those numbers come from the key block length plus the day count width, but nothing ties them to the format.

I will use formats::key_block and formats::chaining_line, with namespace aliases inside each function. Each field's width and offset stand in for the literals. For the alone line, the 'X' run covers the anonymous number and the day count after it. Its length is the stay ordinal's offset, minus the key block's offset, minus the anonymous number's offset inside the key block. The ordinal starts at the stay ordinal's offset minus the key block's offset. Deriving these from the field table, not adding the widths by hand, keeps the alone line consistent with the partnered line. The header should take kKeyBlockLength and kChainingLineLength from the format lengths too, and include the formats header.

The layout self-check list should gain key_block with field starts {0, 5, 6}. It should also gain chaining_line with {0, 9, 15, 38, 42}, using length minus 1 because the line end is not a field. Tests should pin the exact bytes of both line kinds against the existing printf patterns, including the 21 'X's and the trailing newline. They should also check that the written length equals kChainingLineLength.